Reading a reply from a remote device over TCP costs one system call per byte, because each message is read one byte at a time until its terminating NUL. Every access pays for that, and replies run up to several kilobytes. Remote handles should take whatever the socket already holds in one read. They should hand out replies from that data and keep any bytes past a reply's NUL for the next call. Failure reporting must not change: overlong replies, end of stream and read errors behave as before. The stateless read helpers must still never consume bytes past the NUL.

Today `read_message` loops over single-byte `recv` or `read` calls. It falls back from `recv` to `read` on ENOTSOCK and retries on EINTR. End of stream inside a message returns -1 with ECONNRESET. An overlong message is read to its NUL and dropped, and the call fails with EMSGSIZE. `tcp_reads` and `reads` are thin wrappers over it, and `remote_read` calls `tcp_reads` on `mf->sock_fd` for non-SSH handles. Reading one byte at a time is the only way to stop exactly at the NUL without keeping state. That constraint is what makes every reply cost as many syscalls as it has bytes.

Larger reads need somewhere to keep the bytes that follow a reply. That state has to belong to the connection, not to the helpers: a static buffer in `tcp_reads` would mix descriptors. Peeking with MSG_PEEK to find the NUL would double the syscalls. So I'll give `remote_state` a receive buffer with start and end offsets, allocated on first read. I'll size it with a new constant above `REMOTE_MSG_SIZE`, so a whole reply usually arrives in one read. The buffer is released in `close_remote_connection`. The freeing has to happen before the `connected` check there, so that a handle that never connected, or was already closed, still releases it. `remote_read` already closes the connection on any error except EMSGSIZE, so the buffer goes with the connection on that path too.

I'd rather not keep two framing loops. I'll turn `read_message` into a consumer of a small source: descriptor, recv flag, data, capacity, start, end. A refill step holds the ENOTSOCK and EINTR handling and reads up to the capacity into the emptied buffer. The message loop uses memchr on what is held to find the NUL and copies what still fits into the caller's buffer. It marks the message overlong if the piece is cut, and advances past the NUL when it finds one. The stateless helpers then use a source with a one-byte buffer. That keeps their old guarantee of never taking a byte past the NUL with no separate code path, and the header comment should say so. The connection path copies the handle's offsets into a source and writes them back afterwards.

Several edge cases need care. A message may span several refills, and the copy count must be clamped at `size - 1 - len`: once the caller's buffer is full, that count is zero and only the overlong flag is set. A refill returning 0 must still report ECONNRESET, and a negative return keeps its errno. In both cases the buffer is NUL-terminated at what was gathered. If the peer closes after sending two messages, the second must still be returned from the buffer before end of stream is seen. A failed allocation should fail the read with ENOMEM and an empty string. New handles need zeroed buffer fields. That is probably already true wherever handles are allocated, but it needs a look.

The field comments in the remote header and the `remote_read` documentation should describe the buffer. The fuzz harness currently just closes the socket. It should read whatever messages remain and check that they are the reply's last messages, each cut to the buffer size. Then it should call `close_remote_connection` so the buffer is freed.

Tests over a loopback TCP pair should pin down the behaviour. With two messages in one segment, the first read must empty the socket, which I can check with SIOCINQ. After the peer hangs up, the second reply must still come back, and the next read must fail with ECONNRESET. That failure must leave the handle disconnected with a null buffer. Another test sends one reply in pieces across segments, joins it, and keeps the tail of the next reply for the following read. The existing pipe test, where `recv` falls back to `read`, must keep passing.